Several test files each keep their own way of recording what a world folder holds (names, sizes, write times) to check it was left untouched. The copies have drifted: one asks every entry for its size, which fails on subdirectories. Tests need one shared, consistent version.

Today the world-lock tests and the save-files tests each define their own folder snapshot. It is a map from entry name to a size and last-write-time pair, built from a `directory_iterator`. The world-lock copy records 0 for anything that is not a regular file. The save-files copy calls `file_size()` on every entry, so it would probably throw if the folder ever held a directory. Rather than patching one copy, I am moving a single version into this shared test-files header, next to `write_bytes`. It keeps the `is_regular_file()` guard so non-files count as size 0. The header then needs `<map>` and `<utility>`.

Both callers must drop their local copies and use `testfiles::folder_state`. The world-lock tests also pull in the header and bring the alias into scope. Equal snapshots mean nothing changed. The existing "left as it is" tests should still pass unchanged, and they pin that down.